The batch trainer, talverwick-batch, can print weights and write a text report, but it cannot write the results workbook. That workbook is an .xlsx file with the sheets Summary, Weights, Patterns and SSE History, the last one carrying its chart. Users who run training from scripts want that file without opening the application. The command should accept `--workbook PATH` and write the workbook to PATH after the run. If the file cannot be written, the command should exit with status 1 and print one line that names the file and the system's reason, leaving any earlier file of that name untouched.

Today the option parser knows `--report`, `--sections`, `--save-network` and `--load-network` as valued options, and `Train` ends by writing the report when `ReportPath` is set. Nothing writes a workbook, and `--workbook` is not in the `kValued` list. I'll add `--workbook` to that list and store its value in `WorkbookPath`. An empty value gets rejected in `ApplyValue` with "--workbook needs a file name", which matches how the network-file options refuse an empty name. The help text needs an entry that says what the file holds and what exit status 1 means.

In the trainer I could fold the workbook into the existing report path, but the report can be compiled out under `TALVERWICK_BATCH_REPORT` and the workbook should not be. So I'll add a separate `WriteWorkbookFile` that runs after the report. It calls `WriteWorkbook` with the state, the path and a local timestamp for the Summary. On failure it prints "talverwick-batch: the workbook cannot be written: " followed by the writer's error and returns false, and `Train` then returns `kBatchReportFailed`. I'll reuse that status rather than add a new one, and it should probably be 1, since the tests expect exit 1. Atomic replacement, meaning an earlier file survives a failure, belongs to the writer. I still need to check that `WriteWorkbook` really saves through a temporary file and puts "path: reason" in `Error`.

The bad-input table in the test file gains the empty-name case. A new test runs the AND problem with a fixed seed and the Gradient rule for 50 epochs, with `--print-weights` and `--workbook`. It reads the file back through the test-side `workbook_reader.h` and finds the "Weights" sheet. The test then checks every printed weight and threshold against its cell, comparing 16-digit renderings so that formatting does not cause false mismatches. A "weight i j w" line maps to row j+1, column i+1. A threshold goes to column 4, after the two inputs. For AND with one output that should give exactly three checked lines: two weights and one threshold. If the layout puts the threshold somewhere else, the test catches it.

The failure case writes into a folder that does not exist. It expects status 1 and exactly one line ending in ": No such file or directory". That pins down the message format and shows the path goes through unchanged. The test uses a temporary folder named after the pid and removes it at the end, so repeated runs do not clash.